Fit to window only ever lands on a power of two, so the picture usually leaves a wide empty band instead of filling the view on its limiting side. I want Fit to window to use the exact factor at which the whole picture fits (never above 100 %), while the zoom-in and zoom-out commands keep stepping through powers of two. The view should still draw reduced pictures sharply and quickly at such factors. Separately, picking calibration points and dragging their marks should behave exactly as now, but that behaviour should be testable without a running Qt widget.

Today the Qt widget owns the whole pick interaction. It keeps pickMode_, whether and where the left button went down (leftPressed_, leftPressedAt_), the point whose mark was grabbed (dragPoint_, draggingPoint_, dragOrigin_), and swallowRelease_ for a drag given up with Esc. DragPointTo and EndPointDrag act on that state, and mousePressEvent decides between picking, dragging a mark and scrolling using kPickSlop = 3. None of this can be tested without the widget. SetPickMode also has to remember to end a live drag without keeping it.

I am moving that state machine into the core class, which already holds the scrolling arithmetic. The widget then asks PickMode() from the core, and SetPickMode hands the rules to the core through SetPickRules. It still does the Qt-only work itself: it hides the loupe and switches the cursor. kPickSlop becomes an alias of the core's PickSlop so there is one value. I still need to check that the core's value matches the old 3 pixels. The core cannot know where Qt puts its scroll bars, so the widget must answer that through an OverScrollBars(x, y) override. Otherwise a press on a scroll bar could turn into a pick. The Esc handling in event() stays, now reading PickMode().

On zoom, the core's factor becomes a reduced ratio instead of a bare exponent. Zoom() becomes the exponent of the power of two just below the factor. The ZoomFactorChanged signal keeps its int, but its comment has to say that listeners read ZoomFactor() for the exact factor. PaintReduced needs a path for factors between two powers. It samples the next finer cached level, and when the exponent is -1 that level is the picture itself, so it falls back to the core's own painting.

Tests should pin these cases. A press and release within the slop picks the pixel, and moving further scrolls. Pressing on a mark drags that point, and Esc puts it back and swallows the release. Turning pick mode off mid-drag drops the drag. A press over a scroll bar never picks. For zoom, the tests should cover FitFactor's exact fill on the limiting side and its clamp to 1/64..1, Exponent on ratios that are not powers of two, and StepZoom stepping from such a factor to the powers on either side.